Two every-window test suites (one for the remote program, one for the main program) each hold every language against English in their own way. They keep separate copies of the same caching and comparison logic, and the copies differ, for example in how fatal failures are handled. This is fragile. The suites should share one rule for holding a language against English. A walk stopped by a fatal failure should be judged no further. English should report only its own cut texts. A window opened twice should be compared with English's window of the same turn.

Today each test file defines its own static English() vector, fills it on the first instance by walking language 0, and passes it to wholetexts::Faults. The remote test never checks HasFatalFailure, so a broken English walk gets cached and judged anyway. The main test checks it. Faults also finds English's match by name and keeps the last one, so an effect editor opened once per selection is always compared with English's final editor. It leans on `&language != &english` to silence the "not opened in English" and scroll-bar faults when English is held against itself. That pointer check holds here because the caller passes the same vector twice, so the guard only works by accident.

I will put the cache, the fatal-failure checks and the window count into one shared class in wholetexts. The class takes the walk as a callable, so the fixtures keep their own LookAtEverything. Faults will match the n-th window of a name with English's n-th window of that name, and English then passes naturally. Tests should cover identical input, a scroll bar appearing in the same turn versus only in a later one, and a window English never opened.